The window tests that cover tagging, dispatch and acknowledge pacing rely on fixed sleeps: 150 ms to let the send timer tick, 200 ms to let part of a time-out run out, and 50 ms to make sure a second command did not reach the server. Fixed sleeps are slow on fast machines and flaky on slow or instrumented builds, where the expected event may not have happened yet. The checks should wait on what they actually assert: that the timer has fired, how much time is left on it, or that no further line arrives. They should keep asserting the same behaviour.

Today, in the no-timeout case, the test sends Home() and then sleeps 150 ms, hoping TimerCTS fires at least once so that the absence of messages means something. After the timed-out message, another 150 ms sleep is meant to show that later ticks add nothing. In the pacing case, a 200 ms sleep against a 300 ms interval stands for "part of the count has passed" before the second send. In the acknowledge case, a 50 ms sleep is meant to show that the unsent command really stays back. All of these are guesses about timing, not checks of it.

I will wait on the events themselves. A QSignalSpy on TimerCTS's timeout with QTRY_VERIFY for at least two ticks proves the timer really ran while no message appeared and sendTimedOut stayed false. After the time-out the timer may already be stopped, so I only wait for ticks when isActive() is true. Otherwise the wait would hang until QTRY gives up. For the pacing test I poll remainingTime() until it is at or below 150, half of the 300 interval, and that is the actual precondition for "does not restart the count". The existing 250 ms QTRY on sendTimedOut then still catches a restart. The negative check uses the shared noLineWithin helper on the server, the same helper the other test files use, which needs the support helpers header and QSignalSpy included here.

What a test should pin down is unchanged. It should still assert that no dialog appears with the time-out off, that exactly one "Timout sending command" message appears, that a resend neither restarts the count nor shows another message, and that exactly one line ending in " Home()" reaches the server before the acknowledge.